Parameter IDs are written out as string literals in several places. The editor passes "tMOT", "ratio", "HPF" and the rest when it attaches controls, and the processor works out the longest lookahead by asking the live parameter for its range end. Nothing checks that these agree with the host parameter order or with the parameter definitions. Each parameter's ID and range should come from one description, so a rename or range change cannot drift out of sync.

Today the processor header hard-codes numParameters = 14 next to the ParameterIndex enum. The editor attaches each control with a literal ID string. longestLatencySamples looks up the lookahead parameter through parameterIds() and reads getNormalisableRange().end at runtime. That is three separate sources for the same facts.

I want the description table to be the single source, with constexpr helpers on the processor. idOf and descriptionOf index the table by ParameterIndex, which lets the editor and the latency code ask by enum instead of by string. This only holds if the enum's host order matches the table's order. So I derive numParameters from numParametersInTable and add a static_assert that spot-checks compression, lookahead, bypass and makeup against parameterIndexOf. It also checks that makeup is the last entry. A mismatch at any checked entry then fails the build and never becomes a wrong attachment at runtime.

The assert does not check every entry. A test should probably loop over all indices and compare idOf with the registered parameter IDs and ranges. It should pay particular attention to the lookahead maximum, because latency reporting now depends on it.